Setting up the lookup index is meant to be optional: a database that refuses it is used as it is. Today, though, an error while checking whether the index already exists aborts the run. That check should fail just as quietly as creating the index. The index list should also stop being public.

Today `AddLookupIndexWhenMissing` calls `db.HasIndex(index.name)` before its try block. Only the transaction, the CREATE INDEX and the commit are covered by the `catch (const DatabaseError&)`. So if the catalogue read itself throws, the error escapes. That contradicts what the header promises: the lookups give the same rows without the index, and the database is used as it is. I will move the `HasIndex` check inside the try. Then any database error on the way to the index, whether reading or creating, leaves the table unindexed and the run goes on.

One edge case is a store that is actually broken rather than merely refusing the index. It no longer fails here, but it should fail on the storing statements next, which report it like any other failure. I'll write that into the catch comment.

The header also exposes the `LookupIndex` struct and `LookupIndexes()`. Nothing outside the implementation should need them, so I'll move both into the anonymous namespace. I'll fold the `<table>_Lookup` naming into the function's own comment. Other users of `LookupIndexes`, such as tests, still need a look and probably need updating.

A test should give the function a connection whose `HasIndex` throws `DatabaseError` and check that it returns without throwing. It should also check that an index already present means no transaction is opened.